The main window gets everything through one shared application context: remembered choices, messages, printers, fonts, the computation memory, the heading date, the viewer and the unloading of every window. That makes the window hard to build in a test and hides what it really needs. It also leaves unclear who owns the viewer. The window should take only the collaborators it uses and own the viewer it previews into. Closing it should close the viewer and that viewer's find and print range windows. The inherited error and note texts should come from one shared place rather than literals scattered through the code.

Today `MainWindow` holds an `AppContext& ctx_` and reaches through it for everything. It reads `ctx_.remembered` for the project number and browse folder and `ctx_.messages` for every note. It uses `ctx_.RunModal` for the About box and `ctx_.UnloadAll()` when the program ends. The preview side goes further: it reaches for `ctx_.memory`, `ctx_.printers`, `ctx_.fonts`, `ctx_.chosen`, `ctx_.heading_date`, `ctx_.SetBook` and `ctx_.Viewer()`. The context owns the viewer, so the window that shows the book doesn't control its lifetime. Ending the program just asks the context to unload "all".

I want the constructor to take exactly what the window uses: the `BookDocument`, a `PrintController`, the `FontCatalog`, `RememberedChoices` and `Messages`. State that belongs to previewing moves onto the window itself. That is the road memory one preview leaves for the next, the heading date (a public string where empty means today, so tests can pin it), and a `BookViewer*` that the window loads and owns. I considered keeping the context and only narrowing its interface. But the preview road and the viewer's lifetime are this window's business, and a fake-free test of the window is the real goal. The `app_context.h` include goes away here and in the preview and viewer sources.

Owning the viewer changes shutdown. `endProgram` still returns early once `ending_` is set and still saves the project number from `numbers_[0]`. Instead of a global unload, it closes the viewer if one is loaded and then unloads it. The viewer's own close already takes its find and print range windows with it, so I don't list them separately. The unload step has to cope with an already-null `viewer_`, because the viewer's close may itself trigger the unload. The destructor deletes `viewer_`. The viewer is probably a parentless top-level window, so nothing else frees it, and deleting null is harmless. Then the window hides and calls `end_program` as before.

The hand-written `try`/`catch` blocks around close and preview become calls to a shared command runner with a message frame. The "Error occured in Command4_Click" literal becomes `inherited::kCloseFailure`, and the About note becomes `inherited::kAboutNote`. These texts probably should read exactly as before; I'll check that in the inherited messages header rather than assume it. Modal running becomes the free `RunModal` rather than a context method.

While I'm here, `buildWindow` is one very long function. I'll split it into controls, report options, layout and command wiring. From report options on, each stage calls the next: `buildReportOptions` ends by calling `layOut`, and `layOut` ends by calling `connectCommands`. Widget creation, layout and tab order therefore keep their existing order. `buildWindow` only calls the first two stages. The constructor still fills the project number from `remembered_` after building, and still sets accept-drops.

Tests should construct the window from simple real or fake collaborators, with no context object. They should check these behaviours:
- `endProgram` stores the project number, closes a loaded viewer, and leaves `viewer()` null.
- `end_program` runs once even if `endProgram` is called twice.
- Destroying the window with a loaded viewer doesn't leak or double-free it.
- File Browse still starts from the remembered folder and saves the chosen file's folder.
- About shows its note before the dialog.
- A failure during Close shows the close-failure text.